The jukebox's search panel fills slowly on a busy machine. Each time the search worker hands a batch of rows to the window thread, it stops until the window thread gets a core and lists them, so the search stalls between batches. The search should keep working while a batch is being listed. Rows must still arrive in order, and a cancelled search must still add nothing and end cleanly.

Today `flush` moves `batch_` into a local and calls `platform::synchronize`, which blocks the worker until the window thread has run `additem`. So every batch costs a full round trip to the window thread. I want the worker to post a batch and go on, with at most one batch in flight. That keeps the order and bounds memory, where an unbounded queue of posted batches would not.

The platform layer can gain a `handOver` that posts the task and releases a caller-given semaphore once it has run, or once the context has died. `synchronize` then becomes a `handOver` followed by a wait. In the header I hold a `std::binary_semaphore batchTaken_` that starts at 1. `flush` acquires it before posting, and the rows are moved into the lambda by value, because the worker no longer waits for them. The `!cancel` check in the lambda stays, so rows from a cancelled search never reach the next list.

The lambda captures `this`, so `run` must acquire `batchTaken_` before it ends, on both the cancel path and the normal path, and only then set `stopped_`. Otherwise the window thread could free the object while a batch is still pending.

Since the worker now spends less time blocked, `kAlbumsAhead` can go up so the readers keep working through the hand-overs. The file comment needs the new contract. A test should check that rows arrive in order, that a cancel mid-search adds no late rows, and that freeing the search right after it stops is sound.